A realm that is being freed can still be fed data, for example from a free callback. When that happens, the copy made for it is left stranded and locked, and the rest of the feed keeps going. Adding to a dying realm should fail cleanly. The copy should be released, the failure reported, and the remaining feed stopped.

Today AddOne creates the item and then checks that the realm is still the same object by looking it up with its ID. It then calls SRV->ChangeParent(Item, QZRealm, QueueIndex) and ignores the result. If the realm is already being freed, the move fails. The item keeps its creation GC lock and has no queue to live in, so it is held for ever. AddOne also returns as if the add worked, so the caller goes on feeding the realm. The sibling paths are getting the same treatment. The cell add frees the cell, and HandBack now returns the result of ChangeParent so that the model gets a lock only when it was placed.

I check ChangeParent's result here too. On failure I do three things. I undo the creation lock with UnLockGC, the same as the existing bail-out just above does. I report the refusal through RaiseAddRefusal with "realm is being freed". I return VS_FALSE so the caller stops. The tick and sequence updates must not run in that case. A test should free a realm from a free callback that adds to it, then check that no copy is leaked, that the refusal is raised, and that the feed stops after the first item.